Long recordings processed to WAV come out broken. WAV stores sizes in 32 bits, so once the audio data passes about 4 GB (roughly three hours of stereo 32-bit float at 48 kHz), the header can no longer describe the file. Such output should be written as RF64 automatically, while files that fit and non-WAV formats such as FLAC stay exactly as they are today.

Right now RunProcess picks either the reader's own format (when keepFormat is set) or the default float WAV, and passes it straight to the writer. Nothing checks whether the data will fit in a WAV header. I want one static helper on SoundFileWriter, ChooseFormat, that takes the requested format, the channel count and the expected frame count. It returns the format unchanged unless the container is WAV and the data would exceed the 32-bit size limit. In that case it swaps only the container bits for RF64 and keeps the subtype and endianness bits. The limit is 0xFFFFFFFF less 0x10000, which leaves room for the other chunks. Bytes per sample come from the subtype. Any subtype I can't size for certain counts as 8 bytes, so a guess errs toward RF64. Checking only the WAV type means FLAC and other containers are never touched.

The comparison divides the limit by channels times bytes per sample rather than multiplying the frame count. The reader probably reports a huge count such as SF_COUNT_MAX when the length is unknown, and a multiplication could overflow. A channel count below 1 returns the format unchanged, which also avoids dividing by zero. The test should cover these cases. A short stereo float file stays WAV, and four hours of mono float (about 2.8 GB) stays WAV. Four hours of stereo float becomes RF64, and so does SF_COUNT_MAX. Four hours of stereo PCM_16 still fits as WAV. A very long FLAC file is left alone.